The example host program only shows part of what a connection offers. It opens a SQL Server connection, prints the version, runs one query, prints the result as a grid, and closes. The object explorer, the catalog adapter and the script builder are never exercised. The example should also list the tables of a schema, fill one table's metadata from the catalog with a short summary of its parts, and print that table's CREATE TABLE script. The user should be able to name the table on the command line as an optional argument after the query, either SCHEMA.TABLE or a bare table name in dbo.

Today main accepts either no arguments or HOST PORT USER PASSWORD DATABASE with an optional QUERY, so argc is 1, 6 or 7. After connecting it prints the version, calls execute_as_model and prints the table model with print_grid. On failure it prints "query: ..." to stderr, clears the error, closes the connection and returns 1. Nothing touches the explorer, adapter or builder, so a host developer reading the example never sees how the object tree or table scripting is driven.

I'll add three steps after the query: listing the tables, filling one table, and printing its script. The table gets its own optional eighth argument, so argc runs from 6 to 8 and the usage text grows to match. Target gains schema and table fields with defaults of dbo and Customers, which should fit the embedded sample database. A small set_table method splits on the first dot and falls back to dbo when there is no dot. A name with several dots therefore keeps everything after the first dot as the table name. That is acceptable for an example.

Each step can fail the same way, so I'll replace the one-off failure block with a local lambda `fail`. It prints the step name and either the error message or a fallback reason, frees the error, closes the connection and returns 1. I'll also treat a non-null error as a failure even when a result came back, which is slightly stricter than the current `!table` check. Filling a table that doesn't exist probably doesn't raise an error and just leaves the table empty, so zero columns is reported as "no such table".

For the listing I'll call load_objects on the connection's explorer with the TABLE object kind, the database and the schema. The empty string is probably a name filter. It returns a table model, so print_grid can show it. The explorer's models likely carry human titles on their columns, while plain query results carry names only. print_grid's header row should therefore prefer a non-empty title, fall back to the name, and use an empty string when both are null. Then a MetaTable is built from the three names and passed to fill_meta_table, with TRUE to fill it fully. I'll print a one-line summary of its columns, indexes, constraints and triggers, using a `count` helper that pluralises with "s" unless given an explicit plural such as "indexes". A `size_of` wrapper over gee_collection_get_size keeps those calls short. Finally the builder's build_table produces the script with FALSE. I read that as keeping the server's own type names rather than mapping them, but I still need to check it. The returned string is owned, so it goes into a GUniqueStr, and a null result prints an empty line.

The header comment needs updating to describe the new steps and the longer command line. `<algorithm>` comes in for the grid code. Blank lines now separate the sections, including one before the query echo, so the output shape changes and any captured expected output needs refreshing.

A test run against the embedded server should pin down several things. The query grid should still print. The dbo table listing should include Customers with titled headers. The summary line should show sensible counts with correct singular and plural forms. The script should begin with CREATE TABLE. Two failure cases also matter. A nonexistent table given as the eighth argument should exit with status 1 and print "fill: no such table". A bad argument count, such as 9 arguments, should print the usage line and return 2.